Closing the main window while a FOD calibration write is under way has no defined outcome. The write can be cut off mid-way, leaving the board's calibration area half old and half new, or left running with no clear way out. A close should respect the write's phase. If it comes during the gain fit or while waiting for the user to power-cycle the board into the bootloader, the write should be cancelled, nothing sent, and the log should say so. If block writes have started, the write should finish and the board return to its application. In both cases the application should then exit cleanly with code 0.

This threads test file already covers a window destroyed at any moment and a port lost during a flash, but nothing closes the window during a calibration write. That write runs in three phases. It fits the gains from captured FOD lines, then waits for the user's power cycle while pinging the bootloader's status, then writes the calibration area block by block. The risk sits in the third phase. A close that stops the worker there leaves the area partly rewritten. A close that ignores the write leaves a catch running toward its 10-second "No response after trying to put into BL mode." message.

The rule I want is about the area's content, not about timing. Before any block is sent, cancelling costs nothing, so the window asks the worker to cancel and logs "Calibration write cancelled before anything was written." Once blocks are going, the only consistent ending is to finish. So the close has to wait: close() returns false, and the event loop ends with 0 when the worker reports that it is done. The window probably needs to know which phase the write is in to pick between these endings. That needs a look at how the worker reports its phase and how cancellation reaches it. Stopping between blocks, the way a flash close does, would give the half-written state this is meant to prevent.

For the test, I need a board that prints FOD lines quickly and without noise. A helper builds a linked configuration that starts in the application, with Automotive lines at 200 per second and one fixed parameter set. The test waits for at least 40 lines in the fodCapture browser, stops the capture, clears the request log, and clicks fodCalculateGains. It then closes at one of three moments. For "fit" it closes immediately. For "catch" it closes once the power-cycle prompt appears. For "writes" it closes once blockWriteCount rises above zero. For the writes case, pingsToPowerCycle is set to 10 so the simulated power cycle comes at once, and turnaroundUs is set to 100000 so each answer is slow enough that the close lands inside the writes.

The close is queued with a zero-delay timer, and the test checks that it returns false. A second timer exits the loop with -99 after kStepMs. This way a hang shows up as a wrong exit code instead of a stuck test, and the test requires exec() to return 0.

In the cancelled cases, the test checks three things. The log must contain the cancellation line and must not contain the bootloader timeout, which proves the catch was cut short. Every logged request must be a READ_REGISTER of BOOT_STATUS. The calibration bytes must be unchanged. In the written case, the test first checks that the close really came before the last block: blocksAtClose must be below fodCalDataSize(pageSize) divided by 64. The log must contain "Calibration write completed." The WRITE_CALIBRATION records are then put back together in order. Each must be answered with status 0 and sit at an address equal to the bytes already gathered. Together they must total the full area size. The area must equal what was sent and differ from what was there before, and the board must end in BoardMode::Application.

The test needs two new includes, for QTextBrowser and for the FOD calibration writer that provides the size function, plus the new slot pair. The same close semantics also need tests on the window alone and on the command-line path, so those tests probably change alongside this one.